Today, reopening the metric output always starts the next metric with a full header, even when it is for the same file and name as the last header written. That splits one group into two in the metric file. The header memory should belong to the process: after a reopen, a metric for the same file and name should continue the group without a header, and only a different file or name should get one.

Right now M_openMetricOutput closes the current writer and then calls zum::forgetMetricHeader, which clears the process-wide MetricHeaderMemory. So the first metric after any reopen gets a full header. The memory itself already lives in ProcessState, and takeMetricHeader already decides whether a file and name pair needs a header. The only thing overriding it is that forced reset on open. I will drop the call and delete forgetMetricHeader and its declaration. I will not keep it behind a flag, because nothing else should need it. The include of MetricHeader.h in the open code also goes.

The test that expects a full header after reopening has to flip. It should write M, reopen, and write N for the same file and name with no header. Then it writes O under a different name, which must still get a full header. Other tests relied on the reset to start each loop iteration clean. They now need to simulate a fresh process: close the output, reset ProcessState, and republish the command arguments. Otherwise the second switch's expected output would lose its header.